Effects that declare arrays of shaders are rejected today. A declaration such as `PixelShader Shaders[3] = { compile ps_2_0 Red(), ... };` does not parse, and neither does a pass that takes one element, as in `PixelShader = (Shaders[Which]);`. This form is common in real D3DX effects, where an int parameter chooses among variants. The parser should accept shader arrays and their elements. A constant index should resolve while parsing. An index that names parameters should be followed at each pass from their current values. A constant index outside the array, or an index into a shader that is not an array, should give a clear error with the line.

At present the shader branch of the parameter parser handles `=` only by calling ParseShaderValue on the single `p.shader`. A brace-enclosed list fails at once. ParseShaderValue itself either compiles or assembles a shader, or scans an expression up to `;` and expects that expression to be a bare identifier, `(Name)` or `<Name>`. An index expression such as `(Shaders[Which])` yields no ref, so it reaches the "unknown shader value" failure. Inside a brace list elements end at `,`, but the scanner stops only at `;`, so it would run past the comma.

The declaration side is the first part. When `{` follows `=`, I loop over ParseShaderValue and collect each entry into a new `shaders` vector on Parameter, separated by commas, then expect `}`. For unsized declarations such as `Vertex[]`, where `sizes[0]` is 0, I set the size from the element count, with at least 1. ParseShaderValue's scan gets `,` as a terminator so elements split correctly. In pass assignments the statement still ends at `;`, so this costs nothing there.

For the reference side, any expression that is not a plain name, `(Name)` or `<Name>` goes to a new helper. It strips an optional pair of parentheses and looks up the identifier, which must be a shader parameter with a non-empty `shaders`. It requires `[` after the name, `]` at the end and at least one index token. Anything else keeps the existing "unknown shader value" message, which covers a scalar shader indexed with `[0]`. I then try EvaluateConstant on the index text with constants_. If that gives a single value, I range-check it: the value must not be negative, and it must be less than the element count. I write the check as `!(x >= 0)` so a NaN also fails. On success the element is copied directly. Out of range fails with "index … is outside shader array S".

If the index is not constant, I build a ShaderEntry marked present with the line, copy all elements into `choices`, and keep the index text as `selector`. I choose this over rejecting or guessing a default because the runtime has to pick per pass from live parameter values. Keeping the selector as text lets the compile step build each element into a stage and lets the effect evaluate the expression when a pass begins. Those pieces live elsewhere: stagesFor, the choices vectors on CompiledPass and PassPlan, and PickShaders with clamping. I still need to check that the selector text is turned into a StateExpression in the same way state expressions are.

The wrong-slot check in pass parsing looks only at `e.profile`. An entry with choices has an empty profile, so it would slip through. I extend the check to fail if any choice carries a profile from the other stage. The error message still prints `e.profile`, which is empty for a choices entry. That is untidy, but the error still fires.

Parser tests should cover a constant index past the end of a one-element array and an index into a non-array shader, matching "outside shader array S" and "unknown shader value". An effect test should draw with a pixel shader picked by an int parameter across several values, including a repeat to catch stale program caching and an out-of-range value that clamps to the last element. The same pass should use a constant-indexed vertex array from an unsized declaration.